Identifier naming in the calculation code is inconsistent. Most names are Dutch (berekenPost, telOp, zetRapEvalKosten, geladen), but a number of helpers, types and parameters still carry English names. Examples are ActRow with value and text, ChecklistFlags with all, conformChecklist, ItemResult, VerifyWaardenInrichting and setJaarAanvangNazorg. Readers and maintainers want one naming language throughout. The rename should leave behaviour unchanged, so that the domain terms read the same across headers and implementations.

The calculation code mixes English and Dutch names for the same ideas. In this file, initializeDV resets the loaded checklist through setJaarAanvangNazorg. VerifyBeforeBerekening2 checks the site's values through VerifyWaardenInrichting. VerifyAlles_CL builds an ActRow called row for each record and asks conformChecklist whether it matches the current checklist item. From that answer it picks bytIsQOR as 1 or 2.

I'm renaming these to Dutch so everything reads in one language. ActRow becomes ActRij, with waarde, tekst and kopie for its members. ChecklistFlags becomes ChecklistVlaggen, and all becomes alle. conformChecklist becomes voldoetAanChecklist, ItemResult becomes ItemUitkomst, and VerifyWaardenInrichting becomes controleerWaardenInrichting. The checklist setter becomes zetJaarAanvangNazorg, matching the existing zetRapEvalKosten style. That setter lives in the checklist class, so its declaration and definition have to change there too.

I'm leaving the other Verify* methods (VerifyNazorgOpp, VerifyCombinatiePosten, VerifyAlles_CL) as they are for now. Renaming every one at once would touch more call sites than this step needs. Every caller of the renamed symbols in other translation units needs updating, including the report-row class that takes an ActRij and a clsDV::ItemUitkomst pointer. The compiler will flag any I miss.

Nothing in the logic changes. The bytIsQOR code stays 1 when the item is found and matches, and 2 otherwise. A NULL value in that field is still rewritten. Tests don't need new cases. The existing calculation and checklist tests should build and pass unchanged, which shows the rename is purely cosmetic.